The recording checker wrongly rejects good runs. The driver's event times come from the game, and the music in the recording lags behind them by the feed's stalls and by the server's latency. That latency can shrink by up to a second soon after the start, so the contact and the lap chime turn up earlier than the checker expects. It then reports faults such as "no chime at the lap". The checker should allow for this shift and still catch runs where an effect is really missing.

At present `check` searches for the effects around the game's times with `margin = {0.5, 1.0}`. The first entry is probably the allowance on the early side. The music lag is only modelled as growing with stalls. When the server's latency drops by up to a second after the start, the recorded effects fall earlier than those windows allow. Two other places have the same tight bound. The contact check averages the residual energy in `rest` over matched samples from `c0 + rate` to `c1 - rate / 2`. The chime search calls `best_lag` over `l0 - rate` to `l0 + rate`. Neither leaves room for a second of early drift. So I widen the early margin to 1.5 s. I move the chime search's lower bound to `l0 - rate * 3 / 2` and keep the upper bound at `l0 + rate`. I trim the contact's energy window to `c0 + rate * 3 / 2` through `c1 - rate`, so its edges stay clear of wherever the contact really starts and ends.

I don't want to model the latency itself, because the driver gives no measure of it. Widening the tolerances is simpler. It holds as long as the effects are spaced further apart than the windows. A short contact can leave the trimmed window empty. Then `known` is zero and `heard` comes out as 0, and I should check how that case is judged. A test should cover a recording where the effects arrive about a second early and the run still passes. It should also cover a recording with the chime truly missing, which must still fault with correlation below 0.95.